The check in ControlExecutor::validate that rejects input-setting commands on a board with no inputs is copied word for word into three verbs: set-inputs, set-input and set-port. The copies can drift apart, and any future verb that sets inputs could easily miss it. I want this rule stated once for every verb that sets inputs. Behaviour must stay exactly as it is: the same message, reported at the same word, and checked before any of the per-verb checks.

Right now the SetInputs, SetInput and SetPort cases of the switch each start with the same guard. If s.number_of_inputs is 0, it sets error to errorAt(cmd, 0, board + " has no inputs") and returns false. After that guard each case does its own work. SetInputs tests cmd.value against channelMask. SetInput tests cmd.channel and then still refuses with the "not available" message. SetPort tests cmd.port against s.number_of_ports. My plan is to compute one boolean, before the switch, that is true for exactly those three verbs, and to run the guard there. Then I delete the three copies. I considered a small helper called from each case instead, but that would still leave every case responsible for remembering to call it. A single check ahead of the switch keeps the rule in one place.

The thing I have to get right is the order of checks. In each of the three cases the guard was the very first thing, so running it just before the switch produces the same result for those verbs. It still runs after whatever validate does above the switch, where board, inputs and s are set up. Every other verb gets false for the boolean, so nothing changes for them. The message text and word 0 stay the same. Existing tests that send each of the three verbs to a board with no inputs should still pass without edits. If any verb lacks such a test, I should add one that checks the "has no inputs" reply at word 0, so the shared guard is covered for all three.